Fatal runtime messages written to stderr, such as file-open error lines and "Unrecoverable error:" texts, go out as raw program-codepage bytes. Accented text like "Descripción" comes out garbled on a UTF-8 terminal. These messages should appear in the console's own encoding, like the other console dialogs.

Right now the function that prints a fatal error builds a line from the error plus its FileName or, failing that, its Operation. It streams that line straight to std::cerr and then sets ERRORLEVEL(1) and throws ProgramExit{1}. unrecoverableError does the same with its text. Both pass the program's single-byte strings through unchanged, so a byte like \xF3 reaches a UTF-8 Linux console as an invalid sequence. The console dialog, the table dialog UI and the alert box are moving to the shared console-text helper. These two paths in this file would be the only ones still writing raw bytes.

I'll wrap the text in consoleText before streaming it and keep std::cerr and std::endl, so flushing and exit behaviour stay as they are. In unrecoverableError only the caller's text needs converting, since the prefix is plain ASCII. Converting inside each call site, rather than once somewhere upstream, keeps the error objects themselves in program encoding. A test should check that a message with an accented byte prints as consoleText of that message.